On large tables, the upper cross product behind the eigen solver still runs on a single thread, unlike the Plaisted pair sums. The Plaisted sums split their work across two threads with hand-written code that other callers cannot reuse. Large cross products should also use a second thread when one is available, and give exactly the same sums as a single-thread run.

Today `PlaistedCompute` creates its own `std::thread` running `rowsFrom(2, 2, ...)` and does rows from 1 itself. If creating the thread throws `std::system_error`, it falls back to `rowsFrom(1, 1, ...)`, using a `shared` flag and two finite booleans. `CrossProductUpper` has no such split. Rather than copy that pattern, I'm putting a small one-shot helper next to `TPartner`. `TPartner` is built for many short turns with a round count, which is the wrong shape for a single split. The helper calls work(part, parts): as 0 and 1 of 2 when splitting is wanted and more than one hardware thread is reported and a thread starts, otherwise as 0 of 1.

For the cross product, `AddBlock` and `CrossProductIn` gain a first row and a row step. Each thread builds its own block copy and writes only its own rows' sums, including the `first` start from zero. The header must also include `<system_error>`. Tests should check that split and unsplit sums match for both the `TSplit` and long double paths, and for odd and even g.